Reading a GSI field book costs more than it should. Every word on every line is copied into several separate strings and then stored in a sorted map, so a long file does a great deal of small allocation for blocks that only ever hold a handful of words. The numeric fields also go through general library conversions that do more than these fixed-width digit fields need. I want the reader to work directly on the file's text, with no per-word copies. Values, the handling of repeated word indices and every error message must stay exactly as they are today.

Today `splitBlock` builds a `Word` for each token on a line, copying the whole token into `text` and the part after column seven into `data`, both as `std::string`. It then parses the two-digit index with `std::stoi` on yet another substring and puts the word into a `std::map<int, Word>`. `integerValue` turns the digits into a number with `std::stod`. None of this is wrong, but the line is already a `std::string_view` into the text passed to `readGsi`. That text lives for the whole read, and each block is used and dropped before the next line, so the copies buy nothing.

I will make `text` and `data` in `Word` string views into that text. I will also replace the map with a small vector of (index, word) pairs kept in the order written, and give it `find`, `contains`, `at` and `empty` so the callers hardly change. I could have kept the map and only switched the strings to views. But a map still allocates a node per word, and with so few words a linear scan is cheaper and simpler than any tree or hash. Lookups go through `find`, which now returns a pointer or null. `optionalLength` and the zenith check in `sightingOf` follow that shape, and `at` dereferences the found word. The code probably relies on `at` only where the word index is already known to be present, so that needs a look.

One behaviour I must keep on purpose is what happens to a repeated index. `map::emplace` does not overwrite an existing key, so today the first word with a given index wins. I will insert only when `contains` says the index is new, which keeps the first one. The index itself I can compute from the two characters directly, because `isDigits(text.substr(0, 2))` has already checked them before anything else.

For `integerValue`, the size and digit checks against `at.width` already run first, so the data is known to be plain digits of the expected width. I will read them with `std::from_chars` into an `int64_t` and convert to double once. For up to 16 digits this is exact as an integer, and a single rounding to double gives the same result a decimal read would. That rests on the width never going past what fits in 64 bits, which I believe holds for GSI words but want to confirm. If it failed, `from_chars` would leave `digits` at zero and return `result_out_of_range`, which the code ignores. Negative values still flip the sign afterwards, as before.

Other code has to change along with this. Every message that joined `word.text` or `block.at(11).text` into a string now needs an explicit `std::string(...)`. That applies to `badWord` and to the "visada antes de qualquer estacao" error in `readGsi`, and the wording must come out character for character the same. `identifierOf` has to build its result from the view, still returning "0" when the data is all zeros. The `npos` comparisons move to `std::string_view::npos`. The headers change too: `<map>` goes out, and `<charconv>`, `<cstdint>`, `<string>`, `<utility>` and `<vector>` come in.

Tests should check a 16-digit length and angle read exactly as before, including negatives, and a line that repeats a word index, where the first must still be used. They should check identifiers with leading zeros and all zeros, and words whose data contains '-', which must still be skipped. Finally they should compare the text of each error message for a malformed word and a sighting before any station against the current output.